A process that forks while the thread pool is busy leaves the child with a pool it cannot use. The child probably inherits a queue full of the parent's tasks, workers that do not exist on its side, and locks possibly held at the moment of the fork. It can then hang, run the parent's work, or block at exit. What I want is that after fork() the child sees the same pool with the same thread count but nothing queued, and that it can enqueue its own tasks and exit normally. The parent must carry on as if nothing happened.

fork() copies only the calling thread. The pool singleton's memory comes across whole: its task queue, its worker bookkeeping and any mutex a worker held at that instant. The worker threads themselves do not exist in the child. So a child that enqueues probably waits forever for a worker that is not there, or deadlocks on an inherited lock. A child that exits normally would try to join threads it never had. Whatever fix goes into the pool needs at-fork handling that leaves the child with an empty, consistent pool. The blas spy's recording mutex already gets the same treatment with pthread_atfork, taken before the fork and released on both sides.

I want the child to keep the same ThreadPool instance and the same GetThreadNum. Code that cached the pointer or sized work by the thread count must keep working. Building a fresh pool or disabling it in the child would break those callers. Workers in the child should appear only when a task is queued. A child that forks and exits at once then pays nothing, and its exit joins only workers it started itself. The parent's queued tasks must be dropped in the child, not run there, because they belong to the parent's state.

The hard case is the busiest one. Every worker is blocked in a task, twenty more tasks wait behind them, and then the process forks. The test builds exactly that, waiting until all workers have started. In the child it checks that the instance and thread count are unchanged and takes a settled thread count as a base. It enqueues four times the thread count of its own tasks and waits for them all. Then it checks that none of the parent's twenty ran and that the child reaches base plus threads workers. It exits normally so the exit path is covered.

A second child queues nothing and simply exits. Back in the parent, the test releases the blocked workers. It checks that all twenty queued tasks ran and that the thread count settles back to the earlier count plus the pool size. The whole test skips on platforms where forking a threaded process is unsupported.